The server's log window grows forever. Every connection and disconnection adds a line, and on a long-running server the text and its memory use keep growing. Each new line also gets more expensive as the log gets longer. The log should keep only its newest lines up to a sensible default cap, with oldest lines dropped first. Connection and disconnection messages should still read correctly once old lines have gone.

Today the log text area appends every line for good. Nothing trims it, so a server that runs for days collects an unbounded history. I'm giving the read-only text area a maximum line count that defaults to 100000, with 0 meaning no limit, and a way to set it. When an append pushes the count past the cap, the oldest whole lines leave from the top. I'm doing the trimming inside the text area on append, not in the window's logging code, because the window isn't the only place text is added. Keeping it there also lets the selection and scroll position shift with the text that stays. A CR LF split across two appends has to count as one break, and lowering the cap should drop the excess at once.

For this window test, I open the main window and check the default of 100000. Then I drop the cap to 2 so the effect is visible, connect two loopback clients and close one. I wait for the playing list to fall to one row. At that point only two carriage-return-terminated lines should remain: a "has connected" line followed by another bracketed line, and the log ending in "127.0.0.1 has disconnected\r". That confirms the real connection messages go through the cap. The finer edge cases belong in the controls tests.